Desktop notices only report hosts going down or recovering, and clicking one always opens the general hosts window. Users also want a notice when a host's certificate is about to run out, and clicking a notice about a single host should open that host's details.

The app delegate header holds, among the unique_ptrs the delegate owns, the machine-state link, the desktop notifier and HostAlerts, whose click signal is wired to bringForward. Certificate warnings are a different kind of watch from up/down changes. They are probably a daily check on each host's expiry rather than a reaction to a failed ping, so I would rather give them their own notifications object, built on the same host controller, notifier and system clock, than grow HostAlerts. Here I forward-declare the class, own it alongside alerts_, and expose an accessor the same way alerts() is exposed, so tests and other code can reach it.

In setUp the new object takes the same notificationsEnabled setting as HostAlerts. Its openHostRequested signal connects to showDetailsWindow. HostAlerts gains an openHostRequested signal as well, which goes to the same slot. Notices about several hosts, or about a host that has since been removed, still call bringForward. Tests should check that a click on a one-host notice yields that exact host, and that the several-host and removed-host cases open the hosts window instead.